The weapon-kind-to-shot mapping is written down twice. UpdateFiring in the player code hard-codes each shot name ("trasser11", "gauss1" and so on) inside its switch. The demo table test keeps its own private map from weapon kind to shot name. If someone renames a shot or adds a weapon, the test can keep passing against a stale copy and miss the real firing code. There should be one authoritative place that says which shot each weapon kind fires. The firing code and the test should both read it.

Right now CPPlayer::UpdateFiring switches on m_weapons.weaponKind and passes a literal shot name in each case. Kinds 0 and 1 fire "trasser11", 2 fires "trasser12", 3 "srocket1", 4 "rocket1", 5 "plazma", 6 "trasser13" and 7 "gauss1". Kind 8 takes its own path. The test EveryWeaponsShotsReachTheCarsAhead rebuilds the same table as a std::map<int, std::string> so it can look up each catalog weapon's shot in shots.dat. It then checks that value4 times the shot lifetime is at least 50 and that value4 is at least 60. That copy is the problem: it pins the test's own idea of the mapping, not the game's.

I'll add a static CPPlayer::ShotName(int weaponKind) next to WeaponKind. It is backed by an eight-entry array and returns nullptr for any kind outside 0..7. That covers the flamethrower (8), which throws particles, and 9, which launches nothing. UpdateFiring fetches the name once before the switch and uses it in every shooting case. The per-case geometry stays exactly as it is: cone spreads, the elevation carried in the third component for rockets, the plazma flare origin. A single switch returning strings would also work, but the array keeps the table compact and obvious. Moving the whole switch into data isn't worth it, because the cases differ in direction and count.

In the test, the map goes away, and with it the <map> include. Each catalog weapon now resolves through ShotName(WeaponKind(name)). The test asserts the result is not null, so a catalog weapon that maps to 8 or 9 still fails, just as a failed map lookup does now. Then it looks up the name in shots.dat. The speed and distance expectations stay the same, and the trace messages print the fired name.